Outputs need to carry over a source's tags and embedded pictures, and the user needs a way to control this from the setup window. That means switching tags on or off, switching pictures on or off, and capping picture size in KB. Each choice has to be stored in the settings and read back the next time.

SetupSettings currently holds the setup window's choices: output folder, encode options, ReplayGain mode and the VerifyOutputs flag. ReadSetupSettings fills each field through its own reader. Nothing describes what gets carried from a source into its output. The CarryOptions type is already declared in core/carried_tags.h, so this header includes it and SetupSettings gets a carry member. I also add a ReadCarryOptions reader next to ReadTagPattern, which keeps the one-reader-per-concern pattern. The alternative would be three loose fields on the struct, but the engine probably wants the options as one unit.

The keys are Options/CarryTags, CarryPictures and PictureLimitKB, with defaults of true, true and 4096. WriteSetupSettings stores them with WriteOnceChosen, so a key never chosen stays out of the file. The schema test should check that the values round-trip and that only the changed key is written. The window test should check two more things. Pictures are disabled when tags are off. A stored limit of 999999 shows as 16384 in the spin box.